In mirror mode the folder pass handles a file moved on the server as a delete plus a fresh download. It also downloads a file again when the user has deleted or moved it locally. Two more problems: when local bytes differ from the server's, the local file is copied aside, so a program still writing to it goes on writing into the file that then gets replaced. And the manifest keeps entries for paths where the server no longer holds anything. The pass should handle moves, keep local deletions, move conflicting files aside, and drop stale entries.

Today the pass over the engine's items keeps a live file alone only when the manifest records its revision at an existing target. Every other case, including a target the user removed, gets the server revision streamed into a temporary file and renamed over it. So a local delete or move that is still on its way to the server is undone by a download. A server-side move looks like a new path, so the bytes come down again even though the unedited file is already sitting at the old path. For a conflict, the local bytes are copied to "<stem> (conflicted <date>)<ext>" and then replaced.

Item ids and revisions are stable across a move, so I can recognise one when the manifest records the same revision under another path. If that file is unedited, I rename it to the new path, hidden from the watcher. I remove folders it leaves empty unless the server still has them, and move its manifest entry with it. If a file already at the new path has the recorded bytes, the user made the move, so I only record it. If it has other bytes, it was moved and edited, and I hand it to the local change handling as the item's next revision. A recorded revision whose target is gone now counts as handled, though a newer revision still downloads. At the end of the pass I drop manifest entries whose path holds nothing on the server, for spaces the server still has, and delete the file only when it holds the recorded bytes. An edited file stays and goes up as a new file.

For conflicts I rename the local file aside instead of copying it, so a writer's open handle follows into the copy, and that copy uploads as a new file. The conflict naming and pending record now come from a shared helper, also used for uploads the server kept as conflicted copies. A file written to while its new revision downloaded needs the same settling. Tests should pin down moves in both directions, local deletes not coming back, stale entries going away, and both versions ending up on both sides.